The meter's public interface still uses names carried over from the main window's widgets and timers. The ticks are called Timer1 and Timer2, and the display texts have names like CTime, lblFreeTimeLeft, LblISPCostPerHour and Rate. Anyone reading the meter, its tests or the window code has to map these back to what they mean. The ticks and display fields should be renamed after their purpose: the fast and slow tick, the session and total time and money, the rate in use. Behaviour should not change.

The meter class exposes two tick methods, Timer1(rateText) and Timer2(). They describe which QTimer happens to call them, not what they do: the fast 500 ms tick that applies the picked rate and checks alarms, and the slow 2000 ms tick that does the caption, tooltip, automatic rate change and pending log records. I'm renaming them fastTick and slowTick and updating the header comments to match, including the note on setTotalsWriteBackSeconds. MeterDisplay has a similar problem. Its fields mirror widget names: Time, Money, CTime, CMoney, Cost, lblFreeTimeLeft, LblISPCostPerHour, LastResetLabel, Caption, TrayTooltip, RateNames and Rate. They become sessionTime, sessionMoney, totalTime, totalMoney, costPerMinute, freeTimeLeft, ispCostPerHour, lastReset, caption, trayTooltip, rateNames and rateInUse. The display struct lives elsewhere, so I need to rename it there too. The rateListChanged comment then names rateNames and rateInUse.

The widget member names in frmMain (m_c.Time, lblFreeTimeLeft and the rest) stay as they are, because they probably match the form's object names. Only the meter side changes. Every caller has to follow: the meter's own assignments in the constructor, refreshLabels, updateCaption, FillRateList and showLastReset; frmMain's timer lambdas, showDisplay, fillRateList and showTrayIcon; and the MeterRig test helper and the TestMeter comparisons. This is a pure rename, so the existing tests should pass unchanged in meaning. What they should keep pinning down is that the session time, session money and the rate in use still show the expected values after ticking.